The scripted camera that the vendor-channel tests drive is harder to read than the tests it serves. Each property handler guards against malformed input that the driver code under test probably never sends. Failed device-state reads are scripted through optional values. Filtering transfers by id is repeated by hand when the property-set fake can already do it. The helper should become a short, plain description of how the camera behaves. A reader should see the mailbox, the memory window and the request flow at a glance. What the tests observe should stay the same.

Today CScriptedCamera builds its CFakePropertySet in the constructor's initializer list and deletes copying. It then registers a handler for each vendor property, and several of them carry checks. The register-address Set maps a payload that is not 4 bytes to 0xFFFFFFFF. The register-value Get rejects a zero-length buffer. The memory-range Set returns E_INVALIDARG unless it gets 8 bytes. The device-state Get returns E_FAIL when the buffer is under 4 bytes. The command Set treats an empty payload as 0. Device states sit in a deque of std::optional<DWORD>, where nullopt means the read fails. TransfersOf loops over filter->Transfers() to keep one id.

These guards probably test nothing. The driver code under test sends fixed-size payloads through CVendorChannel, and a fake that quietly tolerates bad input would hide a bug, not report one. The property-set fake now offers Transfers with an optional id, so the hand-written filter in TransfersOf duplicates it. My plan is to make the helper plainly declarative. I will add a Bytes alias for std::vector<BYTE> and use it in the handler signatures, the stills, the request logs and commands. The filter gets a default member initializer from MakeComObject, so the constructor body only registers handlers. TransfersOf will simply return filter->Transfers(id).

For failing state reads I considered keeping the optional. A sentinel is simpler, though. I will add a constant kStateReadFails, whose value is 0xBAD, and make states a plain deque of DWORD. The Get copies the front value and sets *returned to 4. It returns E_FAIL when that value is the sentinel and S_OK otherwise. So a failed read now writes 4 bytes and reports them before failing, where the old code wrote nothing. A caller that ignores data on failure should not notice, but this still needs a look in the tests that script failed state reads. The rule that the last state repeats stays, because the pop still happens only while more than one entry is left.

Dropping the guards has edge cases I accept on purpose. An empty command payload would now read past the end of the vector. A short register or range payload would make Le32 read too far. A zero-length register-value buffer would be written anyway. These are contract breaches by the caller. The memory-data Get keeps its std::min(cb, m_range.second) bound, because that bound is real behaviour: it decides how much one read returns. I only fold the count into *returned and walk the address alongside the index. The status Get keeps its min against DeviceStatus::kWireSize, and copies straight from record.ToBytes(). That temporary lives until the end of the full expression, so the copy is valid. Removing the deleted copy operations is a risk, because the handlers capture this, so I need to check that no test copies a camera.

Other pieces move with this. The includes for algorithm and optional come out, and so does the one for vector, which the property-set header probably brings in already. The property-set fake loses FailFromCall. So the mailbox test that used it to fail a status read mid-wait should instead set statusFails on a queued Ready status. PostFocus shrinks to one line and sits after TransfersOf. Post computes the announced length inline.

The tests should pin down a few things. A state script ending in kStateReadFails makes the device-state read fail. WaitForMailbox gives up at once on a failed status read rather than waiting out its bound. Memory reads still honour the selected range and failMemoryRead. TransfersOf still returns only the matching Gets and Sets, in order.